The software video back-end draws every movie picture on the UI thread as soon as libmpv has one. At large sizes, such as a full-screen 4K window, one picture can take tens of milliseconds. During that time input handling and the next frame wait, so the player feels sluggish. Drawing should move off the UI thread so the interface stays responsive. The widget should still paint the latest finished picture, and it should stay black when there is none. A grab() or screenshot taken when frameShown fires must still contain that picture. A hidden or empty surface should let playback keep its pace without drawing.

Right now VideoSurfaceSw owns an MpvRenderContext made with createSoftware. It also keeps its own QImage frame_, allocated 64-byte aligned through std::aligned_alloc. On each updateRequested signal, onUpdate checks hasNewFrame. If the widget is hidden or empty it calls skipFrame. Otherwise renderFrame resizes frame_ to renderSize(size() * devicePixelRatio()) and calls renderSoftware into it, all on the UI thread. Resize and show call renderFrame again. The problem is where the work happens. The widget's own header comment says it "renders on the UI thread as soon as libmpv has a picture". A 4K software render is heavy enough that this blocks the event loop.

I want the rendering to live in a new SoftwareRenderer that owns the MpvRenderContext and a QThread of its own. The render thread makes every render call on the context. libmpv's update callback only wakes that thread. To allow this, createSoftware now takes an update handler, so the callback need not go through the queued emitUpdate hop to the UI thread. The render thread draws into a private image, then swaps it with the published one under a mutex. The UI thread only ever takes a shallow copy of the published image. The widget shrinks to a thin client: setTarget with the size to draw at, redraw to draw the current picture again, picture to read the last finished one, and a pictureReady(bool newFrame) signal.

I also considered keeping the UI-thread render and only rate-limiting it, or rendering into frame_ from a worker while the widget reads it. Rate-limiting doesn't shorten the single long render. Sharing one image between threads would race. The swap-under-lock design keeps the hand-off cheap, with no copy of pixel data. The aligned allocation helper moves out of this file too, since the surface no longer allocates pictures.

For edge cases, visibility and size now map to a target. retarget sends an empty QSize when the widget is hidden or has no area. The renderer then takes libmpv's pictures without drawing them, so playback isn't stalled, which matches the old skipFrame path. Because hiding now matters to the renderer, I need a hideEvent override alongside resizeEvent and showEvent. After a resize, the published picture may still be the old size for a moment. Painting it blank would flicker, so paintEvent stretches whatever picture exists over rect() and paints black only when the picture is null. The old code instead painted black whenever frame_'s size differed from the expected one. The 400 ms one-shot timer that redraws a picture libmpv gave up on stays, now targeting the renderer's redraw slot. setEngine must call retarget right after creating the renderer, or nothing is drawn until the next resize.

frameShown has to keep its promise. The renderer publishes before it signals, so by the time onPictureReady runs on the UI thread, picture() already returns the finished image. I call update() and then frameShown only when newFrame is true, not for redraws of the same picture. Teardown goes through the renderer's destructor, which turns off the core's output, then stops the thread and frees the context. MpvRenderContext gains a disconnectOutput guarded by connected_ so that turning the output off happens once.

Tests should pin down several things. picture() is null without an engine and non-null after frameShown fires. A grab() inside the frameShown handler contains the movie picture. Resizing eventually yields a picture at the new device-pixel size. A hidden surface still lets playback advance. Destroying the surface mid-playback neither hangs nor crashes.